Custom keys 1 to 4 of a therapy programme can only be checked for whether they are offered; nothing says what pressing one should launch. The programme editor and the analysis window both need to start a key's program with its parameters. They should follow one rule: only offered keys launch, stray blanks around the program and its parameters are ignored, and nothing ever runs unless the key is pressed.

Today this header declares CustomKeyEnabled, which says key k (1 to 4) is offered when character k of ProFN is "1". The stored fields ProPrg and ProParm hold each key's program and parameters, but there is no shared way to turn a press into something to run. Both the editor and the analysis window need that, so I'll put it here next to CustomKeyEnabled rather than let each window redo the check. I'll add a small struct holding program and parameters, with defaulted equality so tests can compare it, and a function returning an optional of it: empty when CustomKeyEnabled says no, otherwise the two fields for k with blanks trimmed at both ends by records::TrimBlanks. Because the function checks CustomKeyEnabled before indexing ProPrg[k-1], keys 0 and 5 and keys past a short ProFN give none.

The test should cover keys 0 through 5 against ProFN "0110". Leading spaces and tabs must be trimmed. An empty parameter has to come through as empty, not be dropped. A ProFN of "01" must refuse key 3. At the same time the header moves from records/database.h to store/database.h, and LoadProgrammes and ReadProgrammePicture now take store::Database. I also need <optional>.